When a song has no identification texts in its records, the beat mapper takes its title and artist from the song's tags, and it picks one tag or the other. It uses the ID3v2 tag if there is one and ignores ID3v1. So an MP3 whose ID3v2 tag holds only a title shows no artist, even though its ID3v1 block has one. The ID3v2 texts should still win, and the ID3v1 block should fill whatever the ID3v2 tag leaves empty. We also want to be sure that lame's default tagging, with UTF-16 ID3v2 texts plus ID3v1, reads correctly.

Today `BeatMapper::load` falls back in strict order: `tags.fromId3v2` when there is an ID3v2 tag, else `fromId3v1`, else the WMA texts. The branches are exclusive, so when an ID3v2 tag is present its empty fields stay empty, and an artist or year sitting in the ID3v1 block is lost. I want to keep ID3v2 as the first source, since ID3v1 cuts a title at 30 characters. After reading ID3v2, I call a fill step, `fillEmptyFromId3v1`, only when `hasId3v1` is true. The other way round, reading ID3v1 first and letting ID3v2 overwrite, would also work, but it makes "which source wins" harder to see. A fill-empty step reads the way the comment now describes it.

The existing test is table-driven, with cases for record over tags, ID3v2 over ID3v1, and each tag alone. I rename it to say that ID3v1 fills in, and I add two cases. The first passes no tag flag, so lame writes what it chooses by default. The comment in that case says this is ID3v2.3 in UTF-16 plus ID3v1, and it must still yield the full title and "Tag Artist". The second pins down the fill itself. I write the file with `--id3v1-only`, then put in front of it by hand an ID3v2.3 tag holding one TIT2 frame with the whole title. The expected result is the full title from ID3v2 and "Tag Artist" from ID3v1.

I build that tag by hand. The frame body is a zero encoding byte followed by the title, so the frame size is the title length plus one, and it fits the single low byte I write. The tag size is the frame length written as a syncsafe value, split into 7-bit bytes. The reader of the MP3 stream probably has to skip a tag put in front like this before it finds the first frame. That seems to be handled by the ID3v2 tag-size check in the stream scanner, but the case depends on it, so it is worth confirming.